The date-and-time dialog accepts anything that parses as a number. A date like 20240230 or a time like 257000 is then handed back as typed. The caller stores and shows that text, but the chart is computed for a different, real moment. Typed moments should be read as the real moment they name: 30 February becomes 1 March, and 25:70 rolls into the next day. Text that is no date or time at all should still be refused.

Today Button1Click checks both edits with ReadEditStrict, which only asks whether each text is a number. DyDtDataIn reads the edits back the same way after ShowModal and copies the raw numbers into dateOut and timeOut. So an impossible date such as 20240230 reaches the record unchanged. Everything built from that record then shows a moment the chart was not computed for. The fix is to read the two edits together through ReadTypedMoment, using the calendar in force, and take its Date and Time. OK can then refuse text that is no date or time, and the returned values are the normalised moment. Reading the two numbers separately cannot work, because a time past midnight has to move the date.

In Button1Click the calendar is EPT; in DyDtDataIn it is calendarFlag. I probably need to confirm these agree. After cancel, an unreadable text still leaves the opening moment, as before. The other forms that parse packed moments, such as ReadStartMoment, TForm96, TForm502 and TForm503, should move to the same reader so that they all agree. A test should type impossible moments into the natal, second-person and transit commands and check the stored Dymd and Dhms. The cases are 30 February to 1 March, 25:70 on 31 December to 02:10 next year, month 13, 29 February 2023 and day 0. Transit should reach every tab, and no "numbers only" warning should appear.